Reading several registers over the USB SPI card is slow today: each register goes out as its own transfers, so the command-line read and dump, and the monitor's output pass, cost many round trips. I want a "Fast read-out" choice that batches every register into as few card transfers as it takes, with the printed answers looking exactly as they do now. It applies only to the card. On the command line it should be `--fast` on read and dump, and asking for it more than once, or with no card, should be refused. The GUI should offer it under the Interface menu only while the card is the interface, and remember the choice between runs.

At present the command tool's RunCommand resolves the targets and reads them one register at a time. The simulated card's trace shows each read as a pair of frames: the read frame goes out twice, and the answer arrives with the second. Three registers therefore cost six frames where a pipelined batch needs four. The link has no notion of batching, and the simulated bench has no USB latency, so the cost cannot be seen in simulation.

I plan to carry a FastReadout flag on the link and set it from the options in Connect. When batching applies, read and dump take a separate path that calls a batched confirmed read over all the target indices. It prints each register that brought back a value with the same formatter the single-register path uses. At the first register with no value it stops with exit code kExitDeviceError and an error message naming that register. I want one PrintRead shared by both paths, not a second formatter, so the two outputs cannot drift apart. The batching should live in the link layer, not in the CLI, because the monitor's output pass must also switch to one batch on the card. That pass must still send exactly the single-read frames when the option is off or when the interface is the parallel port. The monitor tests pin all three cases.

The option parser needs `--fast` for read and dump only, and it must reject the flag when repeated. It must also reject `--fast` when the interface is not the simulated or real card, so `read --fast XACCL` fails with status 2. I also want `--sim-usb-latency` as an integer number of milliseconds, accepted only with sim-usb and bounded. "1e3" and "1001" must be rejected, so the limit is probably 1000. It feeds usb_latency_ms into SimulatedBenchOptions. In the GUI, mnuFastReadout is enabled only on the card, keeps its check mark from the session, and saves the choice to a settings file read at the next start.

For the CLI, the tests should show that `read XACCL --fast YACCL` traces three frames, 0400, 0600, 0600. The second and third frames should carry XACCL's and YACCL's answers, matching the printed values. A fast dump should print 30 rows of three columns from 31 frames. All the bad invocations should exit with status 2 having sent nothing.